On POSIX, every path written to report.txt opens two iconv converters and closes them again, even though most paths are converted many times under the same locale. The loop that walks a whole path and turns bad bytes into '?' is written separately on each platform, and so is the retry loop that picks a fresh temporary name. In a Shift-JIS locale the bytes are copied in one block, which can cut a character in half at the end of the buffer. Conversion should reuse its converters and never split a character, and each platform should keep only the system calls that really differ.

The POSIX file keeps every system call as a free `posix_*` function in an anonymous namespace and builds its own `POSIX_OPS` table, which `platform_native()` returns. The header already has `platform_ops_of<Calls>`, which builds the same table from a type with static members. I will make these functions static members of one calls type, `SystemCalls`, and build the native table once in the platform file from `platform_ops_of<SystemCalls>(SystemCalls::windows_paths)`. The Windows file gets the same treatment. The helpers that are not part of the table, such as `note_failure`, `take_over_mode`, `flush_folder`, `follow_links` and `locale_is_shift_jis`, stay in anonymous namespaces between the members.

The larger problem is `posix_path_to_cp932`. It checks whether the whole remaining text is ASCII. If it is not, it calls `iconv_open` for both directions on every call, walks the path, and closes both converters at the end. The ASCII fast path and the '?' rule are not POSIX-specific. So the table entry becomes a per-character `character_to_cp932`, and the whole-path loop moves behind code_page.h as `path_to_cp932`. That shared loop copies ASCII itself and turns a return of 0 into one '?'.

On POSIX, the per-character call keeps its converters in a function-local static. The decoder is reopened only when `path_codeset()` reports a different name from the one stored. The encoder to CP932 is opened once. If either converter fails to open, the call returns 0 with `*taken` set to 1, which gives the same '?' per byte as before.

After a failed decode or encode I reset that converter's state, because the converters are now shared between calls. A stored codeset name longer than the 64-byte buffer would be cut off by `snprintf` and would then reopen the decoder on every call. That still works, only more slowly. The static has no lock, so I should check how the rest of the project uses these calls before relying on it. Encoding writes at most 2 bytes into `out`.

In a Shift-JIS locale the character is copied instead of converted. A CP932 lead byte takes its trail byte only when the trail lies in 0x40–0xFC and is not 0x7F. A lead byte whose trail is invalid or missing returns 0, so it becomes a '?' and is no longer passed through raw. This also keeps the shared loop from splitting a pair at the edge of the buffer.

Temporary-file creation follows the same pattern. The loop of attempts, the call to `compose_temp_name` with `temp_name_mix` of the pid, and the clearing of `name` on failure are the same on both platforms. They move to a shared `create_under_temp_name` in temp_name. POSIX passes it a lambda that does the exclusive `open` and reports through `*taken` whether the name was already in use. When taking over the old file's mode fails, the lambda does not set `*taken`. I need to check that the helper starts it as false, so that this failure stops the loop instead of trying another name.

Tests should install a fake table through `platform_install` and pin down several things. `path_to_cp932` must copy ASCII without calling the character entry. Each 0 return must become one '?' that advances `*taken` bytes. A two-byte result must never be split when `size` leaves room for only one byte, and a `size` below 2 must return 0. For temporary files, tests should show that a taken name is retried, that any other failure ends the attempts with `name` cleared, and that the converters are reused across calls and reopened after the locale's codeset changes.